Today an address accepts any text in its country field, such as "Österreich" or "ZZ", and VAT ids are not checked before saving. A document can also be put into a case where the buyer owes the VAT while the buyer has no VAT id. Tax handling depends on correct country codes and ids, so bad data should be refused when it is entered. Printed address blocks should also end with the country name, and tax-free positions should be charged no VAT.

The tax header has countryOf and isEuMember, but nothing says whether a string is an assigned ISO 3166-1 alpha-2 code. That lets a free-text land reach caseFor, which then guesses the wrong case. I am declaring isCountryCode, which accepts any assigned code plus XI for Northern Ireland, so the address check can reject entries like "Österreich" or "ZZ". I am not reusing isEuMember for this, because a customer in Switzerland or the US is valid. Input should be trimmed and case-insensitive, so "at" passes. I also need countryLine for the last line of the address block. It returns a German name where one is known, the bare code otherwise, and empty for Germany.

A position's VAT comes from positionRate even when its category is tax-free. positionVatRate should return 0 for a tax-free category, and the code that computes totals probably needs a look to make sure it uses it. In TData, I am moving the address lookup into customerTax so that SetTaxCase can refuse ReverseCharge or IntraEu when there is no VAT id, and can leave Steuerfall as it was. Tests should cover the bad-land, bad-form and bad-check-digit cases, check that lowercase "at" is stored as "AT", and check that the error message mentions "USt-IdNr.".